The benchmark report's median wall time per tick on the emulated chip has only the note "umockdev round trips". That note does not explain the figure. The report should say why a tick takes as long as it does, and it should show the floor the chip's latency timer sets, so readers can judge whether the measured time is reasonable.

Right now the report prints, for each mode, the ioctl count per tick and then the median wall time per tick taken from Percentile(wall, 0.5). The wall-time row is labelled only as umockdev round trips. That label is misleading, because a tick runs five transactions and each answer is held for the chip's latency timer. The timer is most of the cost, and the report gives no number to compare the median against.

I'll change the wall-time note so it names the real cause, which is five answers, each held for the latency timer. Right after it I'll add an info row, in ms and formatted with the same `what` suffix through snprintf, whose value is 5.0 times bed->Latency(). I'm assuming Latency() returns milliseconds, and I still need to check that before relying on it. The row is marked non-gating (false), like its neighbours, so it only informs and doesn't gate. The factor of five is hardcoded to match the five transactions per tick; if that count ever changes, this row has to change with it. A test should confirm the new row appears once per mode and equals five times the configured latency.